The BoxChange golden test checks only a few scattered fields of the event that goes out when a property report drops the multi-colour box count from four to one. It would not catch a wrong box section, such as stale slots or lost drying and feed state, or a wrong firmware list in the ota module. It also never checks the sequence number. The test should pin the whole outgoing box section exactly and confirm that the ota section keeps only the remaining box and its firmware entries. It should also check msgId, identifier and biz_seq.

Today the BoxChange test feeds a property report that carries a single box, id 0, with humidity 33 and one PLA slot. It parses the delta event and checks a handful of things: the changed_modules list is features, multiColorBox and ota; the box array has one entry; the first slot's color_group is [[255,0,0,255]]; features.max_box_num is 1; plus msgId and identifier. That leaves most of the emitted box untouched by assertions. A regression that dropped the box's drying_status or feed_status, kept old slots alongside the reported one, or mangled ota would still pass.

I want the test to say exactly what the tracker sends. For the box section, comparing the dumped changed_fields.multiColorBox against a full expected string is the clearest golden form. The expected string shows that fields the report omits, such as auto_feed, curr_nozzle_temp, drying_status, feed_status, loaded_slot, model_id, status, target_nozzle_temp and temp, are carried over from the prior state. It also shows that slots are replaced wholesale by the single reported slot, with defaults for brand_name, material_name, sku, weight and so on, and status -1. Dumping relies on key order being stable, which the json type's sorted object keys probably give. I will check that before depending on it. I keep max_box_num as a direct equality, since it is a single value.

For ota I avoid a full string, because the version list is long and unrelated components would make the golden brittle. Instead I assert its structure. The boxes array has size 1 with box_id 0. version_info has 27 entries: box 0 plus the 26 other components. The first entry's component_type is multiColorBox. I use ASSERT_EQ on the sizes so the indexing after them cannot run past the end.

Finally I add biz_seq equal to 1203, matching the sequence passed to delta_after, which the current test never checks. I parse the delta_after result straight into a json named event rather than holding a string and then a second parsed copy, since only the parsed form is used. I update the leading comment to describe the replaced slots, the recounted capabilities and the remaining firmware entries. If the tracker currently merges slots instead of replacing them, or leaves ota untouched, this test will expose it and the tracker code will need adjusting too.